The pinion-type cutter's geometry for internal gears is scattered. The gear model file carries its own copy of the cutter-corner rounding, the default cutter tip radius search, and an inline formula for the cutter's tip diameter. Meanwhile the ring-gear callers (command-line export, the export dialog, the mesh builder) still fill in a separate internal-gear input type instead of the common gear spec. I want the cutter geometry to have one home that every user shares, and ring gears described the same way as other gears. That way the tip diameter, the rounded corner and the default radius cannot drift apart between callers.

Right now the gear model file pulls in the internal-gear header and defines PinionCutterCorner itself. That function places the tip rounding's centre rho inside the flank, along a normal tangent to the base circle. It rejects a negative rho or a rounding centre at or inside the base circle (rq not greater than rb0). It also rejects a corner whose centre crosses the tooth's centre line. Alongside it, an anonymous-namespace DefaultPinionTipRadius tries 0.2 module first. If that fails it returns 0 when even a sharp corner is impossible. Otherwise it bisects 60 times and backs off to 0.9 of the largest radius that fits. CutterTipDiameter spells out m·(z0 + 2(addendum + shift)) inline for internal gears and returns 0 otherwise.

The trouble is that this is pinion-cutter knowledge, not gear-model knowledge. Anything else that needs the cutter's tip diameter or corner has to repeat the formula or reach into this file. So I'm moving the whole block into a dedicated pinion-cutter header. The model will include that header and ask it for the tip diameter through a small helper taking module, cutter teeth, shift and addendum factor. I considered keeping the function here and only exporting it, but it would keep the gear model as the owner of cutter geometry. The moved code must keep its exact behaviour: the rho ≥ 0 and rq > rb0 guards, the centre-line check, and the 0.9 back-off.

The same push retires the separate internal-gear input. The CLI ring maker and the export dialog will build a GearSpec with kind set to Internal, and the dialog also sets the cutter kind to Pinion. The mesh builder will take the ring straight from the pair's gears rather than hand-copying module, teeth, shift and pressure angle. Its mate, thickness allowances and tip shortening then live on the gears record instead of on the mesh input. Any other user of the old input type or of the old header still needs a look.

Tests should pin down that CutterTipDiameter for an internal gear equals the old inline value for a few tooth counts and shifts, and is still 0 for external gears. They should also check that the corner and default tip radius give the same numbers as before. That includes the failure cases where rq drops to the base circle and where even a sharp corner fails the centre-line check, which should yield a default radius of 0.